When a GPX file is drawn, collecting track coordinates is slower than it needs to be. The per-point attribute lookups for longitude and latitude build a new Python string for every point, and large files have many points. The loading loop should run faster.

In draw_file, for each segment I loop over segment.attr("points") twice. The first pass appends point.attr("longitude") to a list and the second appends point.attr("latitude"), calling breather.count() on each point. Passing a C string literal to attr means pybind11 probably creates a fresh Python str for each call. That is one allocation per point per coordinate, inside the hottest loop in this function.

The file already uses hv::name, which I expect gives back a cached or interned Python string handle. So I fetch the two names once, before the track loop, as py::handle values called longitude and latitude, and pass those handles to attr. I'll confirm that hv::name returns something that lives long enough for a bare handle to be enough. What gets appended, and in what order, does not change, so the paths, lats and lons results should match exactly. A test should load a small GPX file and check that the coordinate lists are unchanged.